The time-limit handling in the Windows process runner is written inline in `run` and uses Windows job-object wording. It cannot be shared with any other place that needs the same rules. Those rules are:

- A child that outlives its limit is ended and reported with exit code 1.
- A run also counts as timed out when something the child started keeps its output open past the deadline.

I want these rules to live in one place that does not depend on the platform, with the same behaviour as today. The operation that ends a child and everything it started should also get a name that does not depend on the platform.

Today `run` checks `command.time_limit()`. When a limit is set, it sets a deadline from `steady_clock::now()` and calls `child->wait_until(deadline)`. An error there becomes `RunError::Step::wait`. `killed` is set when the child has not ended. `timed_out` is set when the child was killed or when either reader future is not ready by that same deadline, and in that case `terminate_job` ends the whole job. After that, `wait()` collects the exit code, and a killed child reports 1. This logic is tangled with the Windows file and its `finished_by` helper. Probably another platform's runner needs the exact same sequence, so I am moving it behind a small shared helper. That helper takes the child, the command and both reader futures. It returns either an error or the two flags, `killed` and `timed_out`.

Leaving the logic inline and copying it would let the two copies drift apart, so I am not doing that. The helper calls the child's kill operation through its name, so `terminate_job` becomes `kill_all`. "Job" is Windows vocabulary. The destructor's call needs renaming too. Whatever the other platform's child type is probably needs the same method name; that still needs a look.

The helper has to keep several things:
- When there is no limit, both flags are false.
- Errors from `wait_until` still map to the wait step.
- Both readers are judged against the one deadline.
- A child that ends on time but leaves a descendant holding its output open counts as timed out and is not killed. It keeps its real exit code.

Tests should pin down each case: a run with no limit, an overrunning child (timed out, exit 1), and a child that exits early while a grandchild holds its output open (timed out, real exit code).